Two sets of tests keep their own helpers for reading and writing whole files. The DAO tests use `fileBytes` and `writeFile`, and the Jet tests use `readAll` and `writeAll`. The DAO helpers cannot tell an empty file from an unreadable one. A failed write inside `writeFile` also does not stop the calling test, because the check fires inside the helper. We want one shared pair of helpers, and a failed write should fail the test where it happens.

Today the DAO test helpers define `writeFile` as a void function with a QVERIFY inside it. When the open or the write fails, QVERIFY returns from the helper only. The test then carries on with a missing or partial file. In `openRefusesWhatIsNotOurs` that means it compares `before` bytes of a file it never meant to have. `fileBytes` returns a default QByteArray on failure, which looks the same as an empty file's contents. The "empty" case needs that distinction. The Jet tests already have their own pair that returns a bool, and their call sites wrap it in QVERIFY.

I will move one pair into the shared kxtest header. `fileBytes` returns an empty but non-null array for an empty file and a null array when the file cannot be read. `writeFile` returns false when it cannot write the whole file. The DAO header re-exports these with a using-declaration, so existing calls still compile. The local definitions go away. Because `writeFile` now returns bool, every bare call in this file has to become QVERIFY(writeFile(...)). That covers the empty, text, short and patched-bytes cases and the two pre-existing files in `createNeverOverwrites`. The Jet tests switch from `readAll`/`writeAll` to the shared names. Whether the old Jet helpers can then be deleted still needs a look. The shared `fileBytes` should be checked to return a non-null array for an empty file, so that the "empty" comparison stays meaningful.